The end-to-end tests for the lister's thread pool cover the plain listing when worker threads cannot be started, but not the tree drawing (the /DT mode). A tree walk that hangs, crashes or draws a different tree when threads fail to start would go unnoticed. A test is wanted so that both programs, qx_os2 and qx, draw exactly the same tree with 2 and 8 threads that cannot start as with one thread. Also, the address-space-limit test and the file header speak of ending "as designed". They should say plainly that the run lists everything or ends with the out-of-memory message.

The fixture already has what the listing test uses. That includes on_drive_t to run a program against a folder mapped to drive T:, run_piped with a timeout, the no_thread_can_start prepare hook, and listed() to compare outputs. The current threads-cannot-start test only runs the normal listing. The tree walk probably goes through its own use of the pool, so it can fail in its own way when thread creation fails. I will reuse the same pieces and not build a separate harness. That keeps the two tests symmetric.

I need a tree big enough that the pool would really split the work. I'll build 12 directories, each with 12 subdirectories, each holding one "leaf" directory. Counting the top-level ones, the subdirectories and the leaves gives 12 + 144 + 144, which is 300. Adding the root makes 301, so I assert that the single-thread run prints "301 Directories found". That check anchors the baseline. Without it, a broken one-thread run would make the comparison meaningless, so the baseline uses ASSERT. For QXTHREADS of 2 and 8 with no_thread_can_start, I expect exit code 0 and the same listed() output as the one-thread run.

I run /DT with /J for both programs, the same way as the existing test. I allow a 60000 ms timeout so that a hang fails the test rather than stalling it. The other part is wording only. The header comment and the limit test's name said "as designed", which tells a reader nothing. I rename the test to UnderAnAddressSpaceLimitTheRunListsAllOrSaysOutOfMemory and make the header say "out-of-memory message". That matches what the test's own comment already states. Its body and its AddressSanitizer skip stay as they are.